The benchmark has to call performNAFF through the long positional argument list: a pointer for the imaginary part, a boolean that must agree with it, an ignored nfreqs, and a string of unlabeled numbers. That call is easy to get wrong and does not match how the analysis is now called elsewhere. The benchmark should ask for up to 30 lines on a real or a complex series in a form that reads clearly and cannot mismatch those arguments.

Today runNAFF passes s.re, then either &s.im or nullptr, then dt 1.0, nfreqs 0, t0 0.0, maxFrequencies 30, fracRMSChangeLimit 0.0, freqCycleLimit 100, fracFreqAccuracyLimit 1e-8, a lower limit of 0.0, an upper limit of 0.5, no weights and the complex flag. The interface is moving to a NAFFParameters struct, with one overload for real data and one for real plus imaginary. The old signature is going away, so this call has to change with it.

I build one NAFFParameters before the timing loop and set only maxFrequencies to 30. I am assuming the defaults match the other old values (dt 1, t0 0, freqCycleLimit 100, accuracy 1e-8, limits 0 to 0.5, no weights), but I still need to check that, or the benchmark will time different work. Inside the loop, the complex flag chooses between performNAFF(s.re, s.im, parameters) and performNAFF(s.re, parameters). Because the overload fixes what kind of series it is, the pointer and the flag can no longer disagree. The line counting and DoNotOptimize stay as they are.